A lifted selection is not tied to the layer it came from. If I lift pixels on one layer, switch to another layer and drop, the hole is cut out of the new active layer and the original pixels stay where they were. Undoing that drop also fails to restore both layers together. After an undo, a layer can report a content revision it already used for different pixels, so cached renders go stale. Moving a float forces a full document update, and extreme moves or scales can overflow. Lifting, moving and dropping should behave predictably and undo as one step.

Today `Float` records the layer it belongs to as a list index, `Layer`. That one field does two jobs: it is where the float lands and, for a lifted float, where the hole is cut. `SetActive` and `setActiveWithin` overwrite it with the new active index. `RemoveLayer` and `MoveLayer` patch it by hand. `DropFloat` and `DeleteFloat` then call `eraseRegion(f->Layer, …)`. So once the user changes layers, the erase hits the wrong layer. An index also has to be re-fixed after every reorder, and `applyState` on undo does not fix it at all.

I want to split that field into two layer IDs. `LayerID` is where the float lands, and `SourceID` is where a lifted float came from; it is 0 for a pasted one. `FloatLayer()` and `FloatSource()` turn these into indices when needed and return -1 if the layer is gone. Switching the active layer then changes only `LayerID`, and the source stays put. `MoveLayer` needs no patching any more. `RemoveLayer`, `SquashLayers` and `applyState` call `dropOrphanFloat()` instead, which discards a float whose landing layer is gone, or whose source is gone for a lifted one. I prefer IDs to keeping two indices in sync because every reorder path would otherwise need the same fix-up. `beginFloat` should also refuse when there is no active layer rather than store a bad value.

Undo is the second part. `BeginStrokeOn(land)` snapshots only the landing layer, so the erase on a different source layer is not undone. `BeginFloatEdit` opens the stroke on the landing layer. When the source is a different layer, it also stores a pixel-kind `gridEdit` of the source in `pending_->side`. That slot was used only for side colours before. `promoteToStructural` hard-codes that by restoring `SideColors` from `side`, so it needs one helper that restores either grid by its kind. `beginFloat` calls `BeginFloatEdit` when it drops an old float.

Third, `contentRev` is a per-layer counter bumped with `++`. After an undo or a snapshot restore, a layer can come back with a revision it already used for other pixels, so anything keyed on (layer, revision) may reuse a stale result. I'll draw every stamp from one document-wide sequence through `stampLayer`. `applyState` should keep the current revision only when the same layer ID already holds identical pixels, and stamp a new one otherwise. `gridEdit::apply` needs friend access to stamp too, and all the `contentRev++` sites switch over.

Moves, scales, turns and the overwrite switch currently call `Touch()`, which probably raises the main revision and makes the composite look dirty even though the float's cells are unchanged. They should bump only a separate `pasteRev_`, exposed as `PasteRev()`. `FloatRev` keeps meaning the clip's cells. Alongside that I'll harden the numbers. `MoveFloat` clamps through 64-bit arithmetic to ±2^28 so it cannot wrap. `SetFloatSize` caps each side at `kMaxFloatSide` (1024). `ResetFloatTransform` clamps its rounded position. `CopyFloat` returns a plain copy of the clip when the float is not transformed, so its own clip data is kept rather than baked.

Tests should pin down these cases. Lift on A, switch to B and drop: A gets the hole, B gets the pixels, and one undo restores both. Deleting a lifted float after switching layers erases from A. Removing the source or landing layer discards the float, and reordering layers leaves it intact. No two distinct grids share a revision across undo and redo. A move leaves `FloatRev` unchanged while raising `PasteRev`. Huge `MoveFloat` steps saturate, and sizes clamp to the range 1 to 1024.